Saving the estimates and standardized errors of a multiple regression first copies every variable's full column of values into memory on the calling thread. Only then are the estimates computed on the worker threads. On large tables this holds a second copy of the data and serializes the slowest part, the reading. I want the saved columns computed block by block without that full copy. The results must stay exactly the same with one worker or several, including when a condition splits the cases into groups, and the saved cells must keep appearing only for a group's own cases.

Today SaveEstimates fills `columns`, one vector of doubles per variable holding every row, by calling `table::ReadColumnValues` in a loop before `io::RunInOrder` starts. The loop also reads variables the model never entered. The workers then only index into those vectors by case number. So the memory for all variables times all rows is held at once, and the parsing of the text cells happens on one thread while the workers wait.

I want the reading moved inside each block. Each block of `kEstimateBlock` cases reads just its own slice of each needed variable, which is the entered independents plus the dependent at index `v`, straight into a scratch buffer. For that the workers need something that can read a range of cases from a variable concurrently. I plan to build one reader per variable up front from the `table/ColumnValues.hpp` header in place of `CaseReader.hpp`. Before starting the workers I ask the table's case-value store to prefetch the needed variables for `program_.Data.Cases` with the decimal separator. Once the text cells are parsed, the workers only read the table.

The scratch space is one buffer per worker, each sized `variables.size() * kEstimateBlock`, with column j at offset j times the block size. I allocate these on the calling thread rather than inside the lambda. Memory allocated on a worker thread would stay with that thread's heap after the run. Allocating per block would also churn. Indexing `rooms[worker]` relies on RunInOrder passing a worker index below `io::WorkerCount()`. The lambda already receives that second argument and ignores it today.

Edge cases: the last block is short, so `count` is `min(kEstimateBlock, rows - first)`. The reader takes a 1-based first case, which matches how `group.Contains` is called with `q + 1`. With zero rows, no block runs. Unentered columns are skipped in both the read and the sum, so their slots are never read uninitialized. `inGroup` stays precomputed on the calling thread. The NaN checks for incomplete independents and a missing Y keep their current meaning, and `estimates` and `errors` are indexed by `first + c`.

The existing test comparing one and five workers should get a condition variable with two alternating groups, so each block mixes cases of both groups. Four saved columns should then appear, an estimate and an error per group. The test should pin the non-empty count of each column: cases with x2, and of those the ones with Y. It should check that the second case is empty in the first group's column, and that the report and all four columns are identical across worker counts.